Three test benches (CalibrationBench, OtvBench and CalManBench) each carry a hand-copied helper that turns the simulated device's received bytes into text and waits for a marker line. Any fix to that wait logic must be made three times and can drift. The behaviour should live in one place that all benches share.

Today each bench builds its own received() by looping over device.takeReceivedLines() and converting each line with QString::fromLatin1. Each receivedUpToMarker() sends a marker through window.TransmitMsg, then calls QTest::qWaitFor until the marker appears in the accumulated lines. It removes the marker, and if the wait timed out it appends "(the device is not answering)". The OtvBench marker is ">MARK ?", with a space. The calibration benches use ">MARK?". So the marker text must be a parameter. The sending is also done by the window, which SimulatedDevice does not know about. That is why I'll pass the send step in as a callable rather than have the device send anything itself.

I'll move both pieces onto SimulatedDevice. The benches then become one-liners, and each keeps its own marker string. Behaviour must stay the same. The marker is sent before waiting, lines gathered during the wait all count, every copy of the marker is removed, and the timeout note comes last. The existing bench tests should pass unchanged, and that pins this down.